In the browser build, the game's windows do not appear at their design size. Qt makes each shown window fill the whole page, so screens meant to be a fixed size are stretched or laid out wrongly. Windows should appear at their own size, centred and without a frame, as on the desktop.

Right now `Screen::present()` first clears only the minimised state, so a window the player minimised comes back without losing a maximised state. It then calls `window_->show()`, then raises and activates the window. On the desktop this is fine. In the browser, though, Qt shows every window with `show()` as filling the screen, so the design size is lost. I'll hand the window to the platform layer with `platform::place(*window_)` before showing it. On desktops this does nothing. In the browser it takes the frame away and centres the window in the room the page gives it. Then I'll show the window with `setVisible(true)` rather than `show()`, so that Qt's full-screen treatment in the browser doesn't apply. The raise and activate calls stay as they are.

Desktop behaviour has to stay the same. `place` is a no-op there, and `setVisible(true)` should act like `show()` on those platforms. It's probably worth checking that the window-state line before `place` still keeps a maximised desktop window maximised. This file needs the `runtime/platform.h` include. A test should pin down that a presented window keeps its design size and is visible and active. On desktop it should also check that a minimised window comes back restored.